The main window still keeps its own AppState, so loading data and running fits happen outside the engine that other front ends use. The repeat-fit command also swaps the generator's clock itself. That means the window and the engine can drift apart in how they read data, check it, seed fits and report faults. The window should get its data and fits through the engine and draw from the engine's state. The open workflow and the find and repeat commands should behave as they do today.

Today TForm1 owns a plain AppState named State, and everything works on it directly. TakeReadData is handed the scratch ObservationSet, the readFailed flag and the ImportReport, and decides from those. The repeat-fit command builds a ClockRestore guard, sets State.Random.Clock from StageSeeds and calls BitBtn2Click, so the seeding lives in the window. The engine already has LoadFile, LoadBytes, SetData and Fit. Fit takes a FitRequest with FixedSeeds, Seeds and OnImprovement, and the engine now restores the hooks and the clock itself, also after a fault. So I'll make the window hold an Engine named Core and keep State as a reference to Core.State(). Drawing code and view settings then keep compiling unchanged. This assumes State() has a non-const overload, which I still need to check. The reference is bound after Core in the member order, so declaration order matters here.

TakeReadData then takes a DataOutcome plus the name. DataOutcome now carries Fault as an exception_ptr, so the window can rethrow the fault and show its box where it is caught, as it does today. I'll add FindHarmonics(FitRequest), which fills in the harmonic count and search depth from the panel, takes the minimum period that is held, and sets OnImprovement to State.Hooks.Redraw. The repeat command can then pass only the fixed seeds. A test should check three things: a repeated fit reproduces the stage seeds, the generator's clock is back to its own after the fit even when the fit throws, and a refused load whose Fault is set still raises the fault box.